A single bad note can silence the whole instrument. If a voice's state stops being a finite number or runs away, for example through a tuning-table pitch far outside the usual range, that voice never recovers. What it adds to the mix stays in the engine's high-pass and chorus for good. Such a voice should drop its note, start afresh, add nothing for that sample and play later notes normally. Separately, a sample-rate change currently silences idle voices outright, which freezes their oscillators and filter drift. They should keep moving, and such voices must stay free for incoming chords.

Today `render` adds whatever the dcBlocker and amplifier produce straight into `left` and `right` with no check. Once the cutoff turns NaN or the oscillator phase diverges, every later sample is garbage. Nothing ever resets the parts: `init` builds fresh parts, but it only runs from the constructor. So the fault outlives the note and, through the engine's shared effects, silences everything.

I want a cheap check after each sample that catches all three ways I know the voice breaks. Checking only the output is not enough. A NaN cutoff shows only in the filter, whose output then freezes at a finite value. A runaway phase hides behind a closed filter. So I check three things: the output magnitude, `dco.getPhase()` and the finiteness of `filter.getCore().getCutoff()`. The two magnitudes are compared against a generous bound, `runawayLevel` at 1000. Output tops out around 0.55 and phase stays within 0 to 2. I write the comparisons as `! (abs <= level)` so NaN fails them too. When the check fires, the voice calls `noteOff` (so a MIDI-sending voice emits its note-off), rebuilds its parts and returns `isHeld()` without adding anything. Spreads, tuning and the sustain pedal stay as they are.

Rebuilding the parts needs the current rate, so I store `sampleRate` as a member set in `setSampleRate`. I rename the constructor and `init` parameters to `rate` so they don't shadow that member. The rebuild goes into `makeFreshParts`, which `init` now calls as well. `params` is assigned before it, so `Dco (rate, params)` sees the right block. Fresh parts count as sounding until their first sample, so after a fault I force `adsr` to Idle and `gateEnvelope.active` to 0. That keeps the reset voice silent and skipped.

The sample-rate path has the same problem the other way round. Forcing idle voices silent stops their oscillators, noise and filter drift from advancing. But the voices had to read as free, or a chord arriving before the first sample at the new rate would all be stolen onto one voice. I'll stop forcing the silence. Instead I separate "silent" from "free": a `setUpSinceLastNote` flag is raised by `setSampleRate` and cleared by `noteOn`. `isFree` then returns true for a voice that is silent, or for one that is flagged and not held. Its next sample comes out silent anyway, and that sample moves the oscillators. A held note still restarts its envelope from 0 at the new rate. If it is released before its first sample, it becomes free. The voice allocator probably tests `isSilent` for its preference today and will need switching to `isFree`. I still need to look at that.

The tests need updating. A freshly built voice is now in Attack and not silent, but is free. The sample-rate test should show one silent sample that still advances the DCO phase, followed by silence. It should also cover the held-then-released case. A new test should push pitches of 1560, 10000 and 1e6 through note 60 with full keyboard follow. Each case should keep every output below 1 for thousands of samples and leave the spreads untouched. Bad tunings should also be kept from entering the table: the fuzz check and the .tun parser should test against the tuning range, not just finiteness.